The C++ test sources do not follow one consistent format. Include order differs between files. Some files put gtest first. Some put the header under test in the middle of the project includes. Standard headers land in different places from file to file. Many lines also run past the column limit the rest of the code keeps to, mostly long event constructors, expected-value vectors and Korean message strings. I want the test files brought into line with the project's clang-format style so a format check passes cleanly. Test behaviour must stay exactly the same.

In the drag reporter test, gtest comes first, then the Qt headers, then the standard headers memory, string and vector. The header under test, shell/drag_reporter.h, sits among the project includes next to core/island/drop_target.h and fakes/fake_shell.h. The other test files have the same drift. One has gtest before the standard library. Another lists core/windows_rules/link_argument.h in the middle of the core/desktop headers instead of in sorted order. The placement test puts its own header after thread.

The cause is probably that these files were written or edited without the formatter being run. So the include categories the style file defines were never applied, and neither was the line-length wrap. In the drag reporter test, the single-line QDragEnterEvent, QDragMoveEvent and QDropEvent constructions are too long. So is the expected enter payload with the Korean file name. There is also a continuation line in the leave test that is one column out of alignment.

I am applying the formatter's output rather than hand-picking an order. The reordering it does in these files suggests the style puts the related header first, then the standard library, then gtest, then the rest of the project headers. The placement and drag reporter tests gain that layout. Qt probably sorts with gtest in the angle-bracket group, so in the drag reporter test the Qt headers stay next to it. Writing some other order by hand would only be undone by the next format run. Breaking lines where the formatter chooses also keeps future diffs quiet.

The edge cases come from tokens that must not change. The raw string literals, including the UTF-8 path with the Korean file name, must stay byte-identical. I can wrap around them but never inside them. Moving the drag reporter header above the standard headers means it now has to compile on its own as the first include. I expect that is fine, but the build will confirm it. The constructor arguments stay as they are: Qt::CopyAction | Qt::MoveAction, Qt::LeftButton, Qt::NoModifier and the QPoint/QPointF coordinates. The same goes for the expected vectors in the placement, tray menu and setup tests. Only the whitespace changes.

No new test is needed. The check is that the whole suite builds and every test still passes unchanged: DragReporterTest, RealAgents, IslandSize, ResolveMonitor, PlaceIsland, TrayMenu, Capabilities and SetupApp. Running the formatter in check mode over the tests should then report nothing.